When a reminder comes due while the Veltrin main window is up, its "Event" window appears next to the main window. Nothing yet shows that this window can take keyboard input in a real X session. If it can't, a user who focuses it and presses Escape expects it to go away and finds it stays. We want a run under a virtual display to show that. A focused reminder window should hide on Escape. The main window should stay shown. The event should still count as fired once the program ends.

The events run suite already starts the real program on a virtual display. It seeds an event that comes due a little later and checks that the reminder fires once, shows its window and keeps nothing pending. That test never sends a key to the reminder window. Nothing holds the keyboard path once the window is on screen: that the window manager lets it be focused and that Escape reaches it and hides it. The rest of this work also touches the reminder windows, message notices and tray handling. So I want an end-to-end guard that a unit test with QTest can't give. A unit test never goes through X focus.

I'll add a second test in the same style. Settings start on kEventsView with showSeconds at 1. The store holds one Once event, "Call the bank", in group "Work", due 25 seconds out, with showMessage set so a window opens. I start the program and wait for it to listen and for a main window named "Veltrin" wider than 600. If the clock already passed the due time I fail early, because then there's nothing to see. I poll reminderWindows for up to 90 seconds in 50 ms steps, take the window id and screenshot it. Then I use xdotool to focus that id with --sync and send Escape.

Edge cases: xdotool or Xvfb may be missing on a build machine, so the test skips rather than fails. The window id comes back as a string and is parsed with stol. Hiding is asynchronous, so I poll for up to 30 seconds until no reminder window remains. I don't assume it's immediate. Afterwards I check that "Veltrin" is still there and still wider than 600. That catches Escape closing or hiding the wrong top-level window.

At the end I send SIGTERM and expect exit code 0. I reload the events file and expect exactly one event whose lastCheck is at or past the due time, so firing was recorded and a restart won't show the reminder again. The before and after screenshots each need more than 50 colours, which guards against a blank grab. They also leave something to look at if the focus step misbehaves.